Windows we place on a screen sometimes end up with their frame hanging past the screen's usable area. Two cases show it. A window opening for the first time is fitted without its frame, so it pokes past the edge until the window manager frames it and it is fitted again. Under KWin, the frame can appear without the window moving, or change size seconds later when the decoration arrives, and then the window is never refitted. Windows should open whole on screen and stay fitted as their frame settles, on any window manager.

Today the fitter's frameMarginsOf reads frameMargins from the window handle and falls back to empty margins. A window not shown yet therefore gets fitted as if it had no frame. The WindowFitter then waits for a Move event and schedules fitOnceFramed. That method refits exactly once, when frameGeometry's size differs from the window's size, and then sets m_isFittedWithFrame so it never refits again. This rests on two assumptions. One is that the window manager moves the window as it frames it. The other is that the first frame is the final one.

KWin breaks both. It can frame a window in place, so no Move arrives. It can also put a provisional frame around the window first and the decoration's frame later, seconds later when busy. Qt only learns of the frame from a property the window manager sets, which may come after the move. So the single-shot refit either never fires or fires on the wrong frame. Separately, the window opening past the edge before its first refit comes from fitting unshown windows with no frame at all.

For the unshown case I want a real estimate instead of zero. The project's platform layer probably has, or gets, an estimatedFrame that asks the window manager for the frame size ahead of mapping and takes a QDeadlineTimer. The user is waiting during this call, so I cap it at 250 ms. If it returns nothing, I use the last frame we actually saw on any of our windows, kept in a function-local static. Any non-null frame that frameOf reads from a handle updates that static. A visible window with a null frame keeps the null frame: it is shown, so there is nothing to guess ahead of.

For the changing frame, a one-shot flag is the wrong model. I replace it with the last fitted margins and refit whenever the current non-null margins differ from them. Show joins Move as a trigger, to catch KWin framing in place. Since a late property change produces no event for us, I also poll. A QTimer checks every 50 ms, up to 100 times, starting at the first Show or Move of a visible window and stopping when the count runs out. Each fit resets both the remembered frame and the count, so showing the window again, maybe on another screen, watches anew. I considered a native event filter on the frame-extents property, but polling is bounded and keeps this code free of X11 details.

Edge cases. Refitting only when the frame differs means repeated ticks with a stable frame cost nothing. It also means our own apply, which moves the window, does not loop: its Move only schedules a check. A null frame never triggers a refit, so a momentarily missing property does not undo a good fit. If the screen was destroyed, the QPointer makes fitToFrame bail out. The header needs QDeadlineTimer. The estimatedFrame declaration in the platform services probably needs adding or checking.

A test should pin down several behaviours. An unshown window fitted near an edge accounts for an estimated frame. If estimation fails, it uses the last observed frame. A frame change after showing, with no move, causes exactly one refit. A window shown twice gets a fresh watch. Polling stops after its limit.